The check that runs before anything is installed still lets three kinds of damaged package through. A page template can lie inside the package and still fail to read, and the wizard finds that out only later. A package with no language sets passes, yet the wizard cannot start without its default set. Packed files that continue into volume files stop being checked at the first member that crosses into the next volume. The check should catch all three, following the volume files that are present. Missing volumes, such as other discs, must not count as damage.

Today findPackageDamage takes only the installer file and the header. It builds the area in front of the header and reads the template table from it, which checks only where the templates lie. languageSetsFit returns true when the language-set count is zero. packedFilesFit walks the records in that area. At the first record with more than one end offset, it returns whether that record's first end equals the area's end, so nothing in later volumes is looked at. Each gap has the same cause: the check can see only the installer file and cannot ask anything outside it.

My plan is to give the check a second input, a PackageCheckSources value. It holds three things. openVolume opens a volume file by number and returns null when that file is not at hand. templateReads asks whether a template reads whole. silentByPackage is set when the package itself makes every run silent. I am passing the first two as callbacks on purpose. The other option is to have the package code open files beside the installer and call the wizard's parser itself. That would tie the package layer to the file system and the wizard, and the tests could no longer feed in-memory volumes. The installer-side caller in the damaged-package code fills the value with openVolumeBeside, templateReadsWhole and gFlags.silentByPackage. The new argument defaults to empty, so other callers still compile.

For templates, I add a templatesRead step after readTemplateTable. It runs every entry's templateBytes through the callback and reports PageTemplates when any entry fails. If no callback is given, it passes. For language sets, a zero count is now allowed only when silentByPackage is set. Such a package never shows a page, so it does not need a set. Callers that pass no sources will now get LanguageSets for a zero count. I think that is right, because pages may be shown in that case.

The volume walk needs the most care. I track the current volume, its number starting at kFirstVolume, and its size, and I parse each record against that volume. A member with several end offsets has to fill the rest of the volume it leaves, so its first end must equal that volume's size. For each later end, I open the next volume. If it is not at hand, I return true, because those records are checked as they are read. An end past the next volume's size is damage. So is a middle volume the member does not fill completely. The next record starts at the last end, in the last volume. At the end of the walk, the position must equal the current volume's size. That is the header in the installer file and the file's end in a volume file. I keep the earlier volume open only as long as it is in use. The case of a zero file count still compares the first-record offset against the area size.

The damaged-package message also changes. It no longer tries to load the default language set for the package's own wording. Nothing has been unpacked yet, and the broken part may be the language set itself. So it always uses the built-in format with the damaged part's name.

The tests should run the check the way the installer does: in-memory volumes, the real templateReadsWhole, and a limit on how many volumes are at hand. They should pin down five cases. A whole multi-volume package gives None. The same package with only some volumes present also gives None. A truncated or overlong volume gives PackedFiles. A language-set count of zero gives LanguageSets, but None when silentByPackage is set. A template that does not parse gives PageTemplates.